The test files don't match the project's formatter output. Some table entries wrap a short input and its expected JSON across lines where the formatter keeps them together. Other assertions are laid out differently from the formatter's choice. Reformat them so a format check passes and later diffs stay clean, without changing any test behaviour.

In the BlockJSON FieldsByKind table, the "# Hi #\n\n***" case puts the input string on its own line. The two adjacent raw-string pieces of the expected JSON follow, each on its own line. The formatter wants the input and the first raw-string piece on one line, with the continuation piece aligned under it. Inline tests in other files have the same kind of drift, including EXPECT_EQ calls in Inlines, Stats and Parse. So this is a whitespace-only pass over the test sources, probably done by running the formatter rather than editing by hand.

The risk is small but real. Adjacent string literals concatenate no matter how they are laid out, so the expected strings must stay byte-identical. I must not merge or split literal contents, only change line breaks and indentation. I should check that the other cases, like the "> 3) [x] a" block-quote entry, stay as they are. The test to rely on is the existing suite, which should still pass unchanged, together with a clean format check on the files.